Text rendering keeps one FreeType face open per font file and pixel size. Each of those faces currently opens and reads the font file on its own. The game's text is Simplified Chinese, and its fallback CJK fonts are large. When several sizes are in use, the pages read from one CJK font file end up counted once for every face open on it, so resident memory grows with the number of sizes. All faces of one font file should share a single read of that file, no matter how many sizes are open. Rendering output must stay the same.

Today faceFor opens each new file-and-size pair with FT_New_Face on the path and font index. When the face is unscalable or the size cannot be set, it closes the face with FT_Done_Face, and trim does the same for faces it evicts. The faces are cached by file and 26.6 size. Because each one is opened from the path independently, each face probably gets its own mapping or stream of the file. A large CJK font used at many sizes then has its read pages counted once per face rather than once per file.

My plan is to map each file myself, once: open it, check with fstat that it is a non-empty regular file, mmap it read-only, and close the descriptor. Each face is then created with FT_New_Memory_Face on that shared mapping. The mapping goes in m_files, keyed by path, with a count of faces open on it. Closing a face decrements that count, and the last face to close unmaps the file. I could have kept FT_New_Face and relied on FreeType's own I/O, but that gives no control over how many mappings exist. Reading the whole file into a heap buffer would make every page resident up front, which is worse for big CJK fonts. A shared mmap only brings in the pages that are actually touched.

The edge cases are about never leaking or unmapping early. If open, fstat or mmap fails, the empty entry that operator[] created must be erased before returning null. If FT_New_Memory_Face fails, I should unmap only when no other face holds the mapping. Every place that closes a face has to go through the new close path so the counts stay right: the failure branch in faceFor and the eviction in trim. The release path also needs a look, so that it balances the counts and unmaps everything too.

The test should render at a run of sizes, one new renderer each time, with both Latin text and an ideograph that forces a fallback font. After each size it reads /proc/self/maps and expects every .ttf, .ttc or .otf path to appear exactly once. It should also check that the measured widths still grow with size, so that shared memory faces still scale correctly.